Several tests, including the conversion-ahead test, build a pipe that has no writer by calling POSIX `mkfifo` and including `<sys/stat.h>` themselves. They therefore only compile and run where that call exists. The project is moving its system-specific code behind its own layer. These tests should still check that a pipe is refused or passed over, without tying themselves to one operating system's API.

Today the conversion-ahead test makes "pipe.xml" in its temporary folder with `mkfifo`. It asserts that the call returns 0 and then expects `ahead.take(4)` to come back empty, because a pipe would block the second thread. The batch-program and CSV-conversion tests copy the same two lines and the same include. I plan to put the creation in the shared test support, next to `TreeBuilder`, as a small `PipeWithoutWriter` object. It is built from a folder path and hands out `path()`. The object owns the pipe for the length of the test, so the tests no longer carry the raw call or `<sys/stat.h>`. How the pipe gets made then becomes the helper's business on each platform.

The helper probably has to fail the test itself when it cannot create the pipe, since the `ASSERT_EQ` goes away. The pipe has to stay in the temporary folder so it is cleaned up with that folder. I also change the comment from "FIFO" to "pipe", because a named pipe elsewhere is not a FIFO in the POSIX sense. The test's claims should stay the same. The good file is converted ahead, the broken one reports line 2, position 8, and the pipe and the large file are left for the run rather than opened.